When a customer's report is fetched in the account selection dialog, the PDF opens straight through the desktop. Tests can neither observe nor stop this, so they would launch a real viewer. The report should open the same way the application opens its other downloaded documents.

Today `Tseccari::RaporAl` writes the report to `dosya` and closes the connection. If the file exists, it calls `QDesktopServices::openUrl` on a local-file URL. That is the only place this unit uses `QDesktopServices` and `QUrl`. Because the call goes straight to the desktop, nothing can intercept it. A test that drives this path either starts an external PDF viewer or has no way to check what would have opened. The history tests seem to keep a list of opened files, so the project probably routes document opening through one shared helper, `DosyaAc`, which tests can hook. I'll call that helper instead of adding a second way to open files, and drop the two includes that are no longer needed.

Behaviour otherwise stays as it is. Opening is still guarded by `QFile::exists(dosya)`, so a report the server does not deliver still opens nothing and shows no message. A test should pin down two things: a delivered report's path reaches the opener exactly once, and a missing report reaches it not at all.